A report file that names the same member twice, such as two "serial" entries or a second "chip", is accepted today, and the last value silently wins. Report validation should refuse such a file as malformed so that one value cannot quietly shadow another. A leading byte order mark must still be accepted.

Today the JSON reader's DocumentBuilder handles a key that is already in the open object by overwriting that member. A report with a repeated "serial" or "chip" therefore decodes without complaint, and validation passes whichever value came last. Warning afterwards is too late, because the earlier value is already gone. The refusal has to happen while parsing. So I give readJson, readJsonObject and parseJsonObject a choice of lastWins or refused. The default stays lastWins so other callers keep today's behaviour. The report path passes refused, and the builder stops parsing when it meets the repeat. readJson then returns a separate "repeated member" error, so it is not mistaken for the nesting-depth message. Report validation should map that error to its generic malformed error: domain kReportErrorDomain, code 2.

In the tests I repeat a top-level member and also a member further down the report, and check that validation returns exactly that malformed error. I also check that a report starting with a UTF-8 byte order mark still validates, so the stricter parsing does not reject what passed before. The decoding tests that used to add a member like "serial":null next to an existing "serial" now rely on overwriting. I rewrite them to replace the existing value, and add one case that expects the repeated-member message.